The benchmark report covers the player's whole path at fixed speeds. It says nothing about what listeners actually hear while the control panel ramps the speed from 100 % to 60 % and back. The whole-path tool now measures that ramp once per run: the longest gap in the sound and the largest jump in the tone's phase. The harness should pick those figures up from the tool's output file and carry them into the report. A glitch during a ramp would then show up next to the steady-speed figures.

Today readWholePath reads each line of the whole-path file by splitting on tabs. It needs at least a setup name, speed, cpu and runs, and fills a WholePathRow. The tool is about to print one more line, "ramp", followed by the gap in ms, the phase jump in radians and the run count. That line has four tab fields, so the current reader would accept it as a row whose setup is literally "ramp". It would then probably appear in the whole-path table.

I prefer two small readers over one that returns a tagged mix. readWholePath skips any line beginning with "ramp\t". A new readWholePathRamp reads only that line and parses the three fields after the prefix. Its result goes into the WholePathRamp held by BenchResults. run() calls both readers whenever a whole-path file is given.

If the ramp line is missing, or has fewer than three fields, the struct keeps its defaults: kNoFigure for the figures and 0 runs. The report already prints the ramp sentence only when runs > 0, so an older file or a run where playback never started leaves the report unchanged. If every run failed, the tool prints "ramp\tnan\tnan\t0". strtod accepts "nan", and runs stays 0, so nothing is printed then either.

The test should check that the sentence is absent with default results. It should then set {12.5, 0.25, 3} and look for the formatted text. A parser test feeding a mixed file would also help, confirming that the ramp line doesn't leak into the rows.